The source does not follow one layout. Short guarded statements sit on two lines here and on one line elsewhere. The fuzzer entry points put their opening brace on its own line. The spacing before trailing comments varies, and the catch-all macro after a try block sits on the same line as the closing brace. This noise clutters reviews and diffs. The code should be brought to a single formatter-driven style with no change in behaviour.

In the UTF-8/UTF-16 helpers, LbUtf8CountUnits, LbUtf8ToUtf16 and LbUtf16ToUtf8 split each single-statement if, while and for onto two lines. They also close the try block with the LB_CATCH_ALL(LB_STRING_UTF8_UNIT) macro on the same line as the brace. The string buffer code, the heap helpers and the fuzzers have the same mix, plus a `}   // namespace` with three spaces before the comment. None of this is a defect, but it makes reviews noisy. I want the formatter's output to be the single source of truth, not a hand-applied style. I am probably running clang-format over the affected files, so short bodies join their condition on one line, function braces attach, trailing comments get two spaces, and one-line bodies like HeapSize collapse.

The only spot that needs a closer look is the catch-all macro. The formatter does not recognise LB_CATCH_ALL as a catch clause, so it moves the macro onto its own line after the closing brace. That reads oddly but compiles to the same thing, because the macro still directly follows the try block. The behaviour must stay the same, including the null and empty-input returns and the buffer sizing comments. Nothing new needs a test. The existing conversion tests and fuzzers only need to build and pass unchanged.